Log reads currently go by station address and port, and by whatever answer arrives next. Two problems follow. A station at the same address and port but with a different station byte is taken for the reading station. And when a read is cancelled and the same read is started again, the cancelled read's late answer can be taken as the first answer of the new read. Answers should count for a log read only when they answer a request that this read sent to this exact station; everything else should be dropped with the usual level-3 line. The tests need to pin this down.

Today a log read only remembers which station it belongs to, in logReadATCIDent. fromReadStation matches an incoming answer against it by address and port. That is not enough in two ways. A second station behind the same address and port, with only the seventh byte different, passes as the read station. And nothing ties an answer to the request it answers, so a late answer from a cancelled read looks exactly like the first answer of a fresh read to the same station. The fix on the class side matches stations on all 7 bytes. It also gives each read an owner number: every request the running read queues is tagged with it, and an answer is taken only when the request it answers carries that number. My job here is the log tests that have to follow that model.

The answers() cases feed a frame straight in with a mask set and expect it to be taken. Under the new rule that frame must look like the answer to a request of the running read. So beside logReadATCIDent I set logReadNumber to 1, logReadOpen to true and answeredOwner to 1. That puts the case in the state a real in-flight request would leave it in, without pushing the whole queue around for a decoding test.

onlyTheReadStation needs more care, because now it matters which request is actually in flight. I send the other station's request out with writeByTimer before starting our read, so its answers reach something. One answers a read that is already over and the other answers nothing. Both must be dropped. I add a samePlace station that shares address and port but has another station byte. Its log frame must be dropped too, and its refusal must not cancel our read. That gives three dropped lines, no marker, no rows and no cancel signal.

The subtle point is that the same-place answer takes the head of the queue by place. Our own station's request, whatever it was, must still be answered by our station. So the next frame from ident must produce a marker and a row. After that, the closing request has to be queued and sent explicitly before its empty final frame is recognised as the closing answer, giving the stat line and the ok line. The same goes for the refusal: a part request goes out first, then the 0xC6 answer ends the read, and a later frame is dropped.

The new cancelledReadsLateAnswer test covers the main case. The first request is in flight and a part request is only queued. Cancelling with keepQueued false must leave just the in-flight one in the queue. Starting the same read again queues a request that is byte for byte identical. It must not be thrown away as a duplicate, since it belongs to another owner, so the queue holds two equal frames. writeByTimer must then send nothing, because the station still owes an answer. The late answer is dropped and the new request goes out. The next identical answer gives logmarker 0 and the zip line.

Edge cases to keep in mind: an answer when nothing is in flight for the station, and the queue's by-place removal versus the per-station in-flight record. Those belong to the queue tests, which get their own cases. I still need to check that the other log tests which never call writeByTimer do not silently start depending on answers to requests that were never sent.